Toggling the "connect outline edges when output" setting does not reliably take effect: the shared, cached sheet lines are keyed only on flap display and cut-line style. Lines prepared under one joining choice can be reused under the other. Memory is also wasted, because once a part's outline pieces are joined into chains, the clipped pieces stay stored beside the chains for as long as the job lives. The cache should be rebuilt whenever the joining choice changes, and joined parts should not keep two copies of their outlines, which matters on large sheets.

Today `Lines()` reuses the `SheetLines` object as long as `flapsShown` matches `doc.bDrawFlap` and `cutStyle` matches `doc.iCutLineType`. Whether outline edges are joined is not part of that check. `PrepareFlapOutlines` passes `bConnectOutlineEdgesWhenOutput` straight to `PrepareOutlines`, and `PreparePolylines` passes its local `join`. Either can change while the cached object stays the same. `PrepareOutlines` only builds outlines for parts not already in `lines.outlines`, so a part prepared under one setting is served as-is under the other. The cache describes a different pattern from the one being asked for.

The second problem comes from how joining works. `PrepareOutlines` collects a part's clipped flap pieces, joins them into `o->chains`, frees the collected copies, and computes a box for each chain. The source pieces in `lines.flapLines.byPart` are never released. For every joined part, the outline lives twice, once as pieces and once as chains, for the life of the job.

I want to free those pieces after joining. I must not erase the map entry, though, because the entry's presence is probably how the clipping code knows the part is already clipped. Erasing it would likely make the part get clipped again. So I swap the vector with an empty one, which really frees its capacity, unlike `clear()`, and leave the key in place. This is only sound if a given `SheetLines` is never asked to serve unjoined pieces after a join has emptied them. That means joining has to become part of the cache key. I add a `join` field to `SheetLines`, set it when the object is made, and rebuild in `Lines()` when it differs from `bConnectOutlineEdgesWhenOutput`. Both callers then pass `lines.join` to `PrepareOutlines` rather than their own value, so the outlines always match the key. The rebuild path already clears `drawn_` and `drawnSet_`, so a toggle mid-job starts from fresh strokes.

The local `join` in `PreparePolylines` still guards the block that adds part outlines after the fold strokes. I need to check that it comes from the same `bConnectOutlineEdgesWhenOutput`. If it did not, the outlines would be prepared one way and drawn the other. I also need to look at every reader of `flapLines.byPart`, since a joined part's list will now be empty. Any path that draws raw pieces for a part must not run once the part is joined. The comment on `SheetLines` should describe the new key and the emptied-but-kept list.

While touching this, I notice the same min/max box loop written twice: as the `boxOf` lambda in `PreparePolylines` and inline in `PrepareOutlines`. I move it into one `PolylineBox` helper in the anonymous namespace and use it in all three places. The lambda is local to one function, so it cannot serve `PrepareOutlines`, and a free function keeps the two uses identical.

A test should build a sheet, prepare with joining on, and confirm that each joined part's entry in `flapLines.byPart` still exists but is empty while its chains and boxes are filled. Preparing again must not clip the part a second time. It should then flip `bConnectOutlineEdgesWhenOutput`, call `Lines()`, and check that a new object comes back with the new `join` value and an empty outline map. Strokes drawn after the flip should match a fresh run with that setting. Changing flap display or cut style should still rebuild as before.